When the web view asks for a byte range of a dropped file that stops before the end of the file, the host reads that whole range into memory on a worker thread and only then answers. A big range from the middle of a large archive can therefore sit in memory in full. Ranges that run to the end of the file are already streamed. Every range, wherever it starts and ends, should be served as a stream so memory use stays bounded, and responses should stay the same as today.

Today `answerFile` in the GTK scheme handler branches on `FileSlice::toEnd`. When it is true, the handler opens the file with `g_file_read`, seeks to `offset` and passes the stream to `finishWithStream` with `length`. This works because the file's own end is where the response should stop. When it is false, a `GTask` runs `readFileSlice` in a thread and collects a byte vector. If the size doesn't match `length`, it answers Not Found. That second path is the memory problem. It exists only because a plain file stream can't stop at `offset + length`.

The cleaner fix is a stream that is limited to a region of the file: it opens the path, seeks to the offset and reports end-of-stream after `length` bytes. I'll call it `fileRegionStreamNew`, taking the path, offset, length and a `GError`. It goes in its own file. With it, every slice takes the same route, so the `SliceJob`/`GTask` machinery goes away and so does the `toEnd` flag on `FileSlice`. The responder no longer needs to compute the flag. Its users probably need a look: the tests that check `r.file->toEnd` drop those assertions, and the `readFileSlice` calls lose the fourth initializer. The web view reads the stream off the main thread, so opening and seeking are the only synchronous steps left.

Edge cases: a failed open or seek must still answer Not Found and clear the error. I need to take care with ownership: I unref the stream after handing it to `finishWithStream`. A file that is shorter than the slice claims no longer shows up as a size mismatch, so the stream's behaviour there needs thought. The tests should keep pinning bodies and headers for whole files, middle ranges, suffix ranges and clamped ranges.